Renaming a category in the back office is unreliable when someone else touches the same category while the rename dialog is open. The save matches categories by the old name only. If another user has renamed or deleted the category in the meantime, the save quietly does nothing or renames the wrong rows, and the user is not told. The uniqueness check also ignores names that differ only in letter case. A save should refuse in these cases, tell the user what happened, and write nothing.

Today `renameCategory` takes the old name, the typed name, `allRegions` and a region number. It builds a BINARY match on the old name and narrows it by `country_id` unless all regions are wanted, so the category is identified only by the name the dialog read. The NotUnique check compares `category_name = name` with the column's own collation, so whether letter case counts depends on the table. If the category was renamed meanwhile, the update matches nothing, or matches a different row that happens to carry that name. If it was deleted, the same happens. Either way the caller sees a normal outcome.

I want to identify the category by `categoryId` and let the update go through only while that row still holds exactly `oldName`. That makes the exact old-name match the code already builds into a concurrency guard, now anchored to the id, and it beats re-reading the row before writing, which leaves a window. With `allRegions`, the same statement also renames the other regions' categories of exactly that name. When nothing is written, I need to tell the cases apart. If the row still exists under another name, I return RenamedMeanwhile and hand back that name through an optional `nameNow` pointer. If the row is gone, I return Gone. The region parameter then becomes unnecessary. The uniqueness test moves to a LOWER() comparison so case never counts, while the exact old name stays excluded so a case-only rename still works. AddOutcome::Exists gets documented the same way; the add path itself still needs a look to confirm it compares the same way.

The dialog has to pass the id. On RenamedMeanwhile it shows `renamedMeanwhile(nameNow)`, adopts the stored name as the old name and keeps the user's typing, so a second save overwrites deliberately. On Gone it shows DeletedMeanwhile. `EditCategory`'s callers must now supply the id. Tests should pin down that a row renamed underneath yields RenamedMeanwhile with the new name and no write, that a deleted row yields Gone, and that a case-only clash with another category counts as NotUnique.